Restoring a backup only makes sure each card and employee file is a whole number of records. A card of junk bytes, or an employee file whose slots hold no usable employee, passes and gets copied over the live data. Restore should refuse any backup whose cards or employee files are unsound in content, and name each bad file with the reason, as it already does for torn files. The shared test helpers must therefore produce genuinely sound cards and employee files, and failed checks on backup problems should print in a readable form.

Today the test helpers make fake data. `cardBytes(records, fill)` returns `records * kCardRecordLength` copies of one character. `employeeBytes` fills 200 slots with spaces and writes only the in-use flag, 0 or -1, through `putI16`. That was enough while the restore check compared sizes against the record length. The backup code is now moving to real content checks: it pulls in the card checker and the employee rules and reports the first problem of each file. Under those checks, a card of all 'a' bytes or a slot with no name, number or PIN would probably be counted as damage. Every test that expects a clean restore would then fail.

So I'll build real objects and serialize them rather than hand-patch bytes. For cards I fill a `Card` header with an employee name and seven day dates counted from Sunday, March 2, 2025 plus `week` weeks. I also set the matching `periodKey`, `LastDayIndex` 6 and one dated entry "08:00 am". The records get project names: "General Purpose" first, then "Dock". Then I call `qvl::cardBytes`. The file name probably has to agree with the card's period, so `weekCard(n)` builds it with `cardFileName` over the same dates and the month-first format code '1'. I move `fill` into the employee comment so that cards stay distinguishable byte for byte. The new `week` argument defaults to 0 so existing two-argument calls still compile. Two cards in one folder must use different weeks, because they now carry real names.

For employees, each in-use slot becomes an `EmployeeRecord` built from a blank record. It is marked uncoded, in use, last name "Worker", number equal to the slot and PIN "1234", then coded with `codeEmployeeRecord` before its bytes are placed in the slot. Numbering by slot keeps the numbers unique in case uniqueness is checked. Unused slots keep the 0 flag and spaces as before.

I'll also add a `PrintTo` for `BackupProblem` in `qvl`, so a failed expectation shows "name: why" instead of raw bytes. The restore tests have to switch to `weekCard` names and pass formats and the current time to `restoreBackup`. The stress tool's card writer also needs valid, dated times on each rewrite. The tests should pin down three things: sound backups restore byte-identical, a card cut short with `substr(100)` is refused with the whole backup and named, and archive folders are still skipped.